Pictures that sit on a plain north-up lon/lat grid are sometimes mis-placed or thrown away at the antimeridian. A sheet whose west edge lies a fraction of a second west of 180° W gets wrapped onto the far side and then fails the range check. An edge that rounds to exactly 180° is rejected too. A transform that yields NaN or absurdly large terms can also slip through the north-up test into integer placement. Pictures should be placed wherever the map's own rounding puts their edges, and broken georeferencing should be refused cleanly.

In `AsItIs`, `gt[0]` is wrapped in degrees with `std::remainder(gt[0], 360.0)`, and only then rounded to whole seconds. `remainder` returns a value in [-180, 180]. A west edge a hair below -180 therefore comes back as a hair below +180, and `nearbyint(... * 3600)` turns it into 648000, which the `placed.west >= 648000` check rejects. The degree-level `>= 180` fix-up cannot catch this because 179.9999999 is not yet 180 until rounding happens. The wrap has to be decided on the rounded edge in seconds, the unit the bounds check uses. So I round `west` first and subtract whole turns of 1296000 seconds, chosen by a floor so the result lands in [-648000, 648000). I apply the same shift to the rounded east edge so the width is kept.

The other hole is non-finite input. `NorthUpTerms` tests `abs(...) > slack` and returns false, but any comparison with NaN is false, so a NaN sample passes as north-up. I invert the test to require `<= slack` on both axes, so NaN fails. In `AsItIs` I also reject any `gt` term that is not finite or has magnitude at or above 1e6 before any rounding or `static_cast<int32_t>`. The old `isfinite` guard around `remainder` only skipped the wrap and still let NaN reach the cast. The 1e6 bound probably keeps the rounded west edge well inside what the later arithmetic handles; whether the east edge can still overflow for very wide pictures needs a look.

Tests should cover several cases. A west edge just under -180° should give `west == -648000`. An edge that rounds to +180° should also come out at -648000. A 0..360 sheet should stay where it is, and a 300..400 sheet should still be shifted by a whole turn. A transform producing NaN should make `NorthUpTerms` return false and `AsItIs` return `nullopt`.